Packing a submission into a zip freezes the main window: it stops repainting and shows no progress until the zip finishes, so a large folder looks hung. The window should keep painting and show how far the packing has got. It should also refuse clicks, keys and closing until the zip finishes.

Right now PackSubmission calls setBusy(true) and showActivityNow with the "正在打包：" text, then runs zipFolder on the GUI thread, then restores the remembered activity text and clears busy. While zipFolder runs, the event loop is blocked. The wait cursor shows, but nothing repaints and no progress can be reported. Pumping processEvents inside zipFolder would tie zip code to widgets. I'd rather hand the whole job to the shell. A runBusy call on the shell interface takes the status text and a work function that gets a progress callback. The main window runs that work on a worker thread, filters input and close events, and joins the thread before it returns. The default on the interface just runs the work inline, so the recording fakes in tests still work.

zipFolder has to accept a progress callback as a fifth argument, and the work must never touch widgets. That is fine here because the work only writes the links and error captured by reference, and the call joins the worker before it returns, so those locals stay valid. The remembered activity text is still restored after the work. setBusy now happens inside runBusy. A test should pin that the result and the error text come back through runBusy unchanged. It should also check that a failed zip still reaches the "打包失败" dialog.